The crash-safe way this file stores save data lives only here, hidden inside it. It writes to a file beside the target, flushes it, renames it over the old one and, on failure, prints one line to stderr. The platform layer now needs to store a small file of its own, where the player last left the window, with exactly the same guarantee. I want one shared way of replacing a file's bytes, syncing its folder and reporting a failed store. Every stored file should then get the same crash safety and the same terminal message, with no second copy that could drift.

Today `WriteWholeFile` does all the work itself. It opens `path + ".new"` with `O_TRUNC`, loops `::write` through `WriteAll` until every byte is out, and calls `fsync`. It keeps the write's `errno` in case `close` overwrites it, closes the file and renames it over the target. If writing, closing or renaming fails, it unlinks the temporary file, restores `errno` and calls `Report`, which prints "talvera: could not store … (step: reason); the old file is kept" and returns false. After a successful rename it fsyncs the containing folder through `SyncFolderOf`. `FolderOf` maps a bare name to "." and a root-level path to "/". `MakeFolder`, `MoveFile` and `RemoveFile` share `Report`, and `MoveFile` and `RemoveFile` also share `SyncFolderOf`. All four helpers sit in an anonymous namespace, so nothing outside this file can reach them.

The need comes from the window-memory work. The backend loads the window's last place at start and remembers it in `Stop`. That file has to survive a crash or a closed window the same way saves do. Copying the helpers into the platform code would give two versions of the same delicate sequence and two error messages. Having the platform code call back into this file's `WriteWholeFile` would probably make the lower layer depend on game-side storage. So I'm moving the sequence into `platform/file_bytes.h`, next to `ReadFileBytes`, as `ReplaceFileBytes`, `SyncFolderOf` and `ReportStoreFailure`, all taking `const char*`. `WriteWholeFile` becomes a one-line forward, and the three other functions call the platform versions.

The moved code has to keep every detail. Partial writes must loop, and fsync must come before the rename. `errno` from the failing write must win over whatever `close` leaves behind, and the `errno` from the failing step must survive `unlink` so the report names the real reason. The ".new" file must never be left behind after a failure. The folder paths "." and "/" must still resolve. The message text should stay the same, since whoever runs the game from a terminal relies on it. `RemoveFile` still treats `ENOENT` as success and still syncs the folder afterwards, so `<cerrno>` stays. `std::rename` still needs `<cstdio>`. `<cstring>` and `<string>` go, because `strerror` and `std::string` now live with the moved code. The POSIX headers for `unlink` and `stat` are probably still needed here for `RemoveFile` and `MakeFolder`; I'll check before trimming anything.

Beyond this file, the new platform source has to be built and linked wherever `file_bytes.h` is used. Any target that links the platform pieces but not this file will now need that source too. That build wiring still needs a look.

Tests should pin down several things. `WriteWholeFile` on a fresh path, read back with `ReadFileBytes`, gives exactly the bytes written. Overwriting a file replaces its contents fully. When the write cannot happen, for example because the folder is missing or read-only, the call returns false, the old file is unchanged and no ".new" file remains. One stderr line names the file and the step. `RemoveFile` on a missing path returns true, and `MoveFile` into a missing folder returns false with the "rename" step. A quick check should also confirm that the window-place file goes through the same routine.